The share copy is slow on long tapes because everything happens one step after another on a single thread. Each picture is decoded, deinterlaced and scaled, H.264-encoded and written to the MP4 before the next one is decoded, so the machine mostly waits. Decoding, picture work and file writing should overlap so the copy finishes sooner. The existing guarantees must hold: memory stays flat at any length, and a failure (damaged source, full disk) or a stop leaves no file and leaves any existing destination as it was.

Today `ShareCopySource::Run` wraps the whole job in an `OutputPolicy` with `StoppedOutput::Discard`. Inside it, it scans the dates, creates an `Mp4Writer`, and calls `Impl::copy`. That loop decodes, and for every picture in range `pushPicture` refs the frame into `m_picture`, pushes it into the chain, and drains it through `drainPictures` and `drainVideo` straight into `writer.writeVideo`. Audio frames go through the AAC encoder and `drainAudio` into `writer.writeAudio`. The filter graph, the H.264 encoder and the muxer all wait on the decoder and on each other, and only the encoders' own threads add any parallelism.

I want to split this into a line of stages, each on its own thread, joined by small bounded queues. Decoding stays here, and AAC encoding stays with it because it is cheap. A picture stage, `SharePictureStage`, takes over the chain and the H.264 encoder. An `Mp4Sink` owns the writer and the output policy, since that is where the file's fate is decided. The bounded queues keep memory flat, which was the reason for the one-at-a-time design. Adding threads to one stage, or more encoder threads, would not let decoding overlap the filter graph and the writes.

Because frames now cross threads, the reusable members `m_picture`, `m_filtered` and `m_packet` have to go. `pictureAt` makes a fresh reference to each decoded frame, with `pts` counted from the copy's first frame. `drainAudio` allocates a new packet per receive and hands ownership to `sink.pushAudio`. Allocation failures go through `failRun`.

Errors are the delicate part. A failure in a downstream stage now happens on another thread, so `push` and `pushAudio` must return false once that stage has stopped accepting input. The decoding side then rethrows the real cause. `stoppedBy` prefers the picture stage's stored exception, then the sink's, and falls back to a generic "the share copy stopped". The end of the copy also needs an order: close the picture stage, finish and drain audio, call `endSound` on the sink, then join the picture stage and the sink. That way every packet reaches the writer before `finish`, and any error raised during the flush still reaches the policy.

For teardown, `sink->policy().conclude` gets the copy, `sink->finish()` for completion, and a discard path. That path must reset the picture stage first, dropping whatever is queued and joining its thread, so nothing is still pushing into the sink when `sink->discard()` removes the file. The date scan now runs before the sink exists, so a stop during the scan simply returns with nothing written. I need to check that `OutputPolicy` did nothing else in that case that this early return skips. The class comment in the header should describe the staged line instead of "one picture at a time".

Tests should cover these cases:
- A completed copy matches the single-threaded output in frame count, order and audio.
- A stop mid-copy leaves no file and an existing destination byte-for-byte intact.
- A sink failure, such as a full disk, surfaces as that error rather than the generic message, and leaves no file.
- A picture-stage failure is reported in preference to the sink's.
- Teardown never deadlocks when a downstream stage dies while the decoder is blocked on a full queue.